Playback assumes every chart counts 48 ticks to a beat. A bmson chart with its own pulse resolution therefore plays at the wrong speed, drops notes as "late" too early or too late, and looks ahead and preloads over the wrong span. Sound events also lose their extra value on the way to the sample player. While a chart plays, the note view is redrawn on every pass, far more often than a screen shows, and only the "no sound device" message can hold the status line. Timing should follow each chart's resolution, redraws should run at about screen rate, and any notice should be able to hold the status line.

Today fire decides whether a sound is still worth playing by comparing how far the position has passed the event with kLateNoteTicks, which is the fixed kTicksPerBeat. lookahead queues samples up to kLookaheadTicks, a fixed measure, ahead. preloadAndStart stops loading once an event lies more than kTicksPerMeasure past the first sounding one. SeekTo calls p.startAt with only the BPM, so the tick rate is built from 48 ticks to a beat. All of this is right for BMS. A bmson chart counts its own pulses per beat, so every one of these spans is off by the ratio of its resolution to 48. The chart already carries TicksPerBeat, so the fix is to scale each span by it and not by a constant.

I'll replace the two tick constants with kLookaheadBeats, four beats, and multiply by chart.TicksPerBeat wherever a span is needed. The late-note limit becomes one chart beat, and the lookahead and preload window become four chart beats. For a 48-tick chart that gives 48 and 192, which probably equal the old kTicksPerBeat and kTicksPerMeasure, so BMS playback should not change. startAt takes the ticks per beat as a second argument, defaulting to 48. SeekTo passes chart.TicksPerBeat so that TicksPerMs and the tempo-change arithmetic follow the chart. I considered keeping separate per-format constants, but the value belongs to the chart, and one multiplier covers every format.

PlaySample also needs event.amount for background, key and scratch notes. The sample side is gaining slice information, so the amount probably carries a bmson slice or offset. Tempo and stop events already use amount for their own meaning, and those calls stay as they are.

For drawing, PlayLoop calls host().drawNoteView() on every pass, and a pass rests only kPlayLoopRestMs. That is well beyond a 60 Hz screen, and each extra frame costs time while showing nothing new. The 10 ms SchedulerTimer path never draws at all. I'll add drawNoteViewWhenDue, which reads platform::tickCount and draws only when kFrameMs (16) have passed since FrameDrawnAt, then records the time. Both the loop and the timer call it. FrameDrawnAt is an optional, so the very first call always draws and no sentinel is needed. Because the timestamp is shared, running both paths never doubles the frame rate.

The status notice is currently hard-wired: PlayLoop sets the status and NoticeUntil itself, and StatusTimer shows noDeviceText() until NoticeUntil. Other notices are coming, such as keysounds left silent, so I'll add ShowNotice. It stores the text in Playback::Notice, sets NoticeUntil to now plus kNoticeMs, and writes the status at once. StatusTimer then shows the stored notice instead of the fixed string. The no-device case goes through ShowNotice and keeps its behaviour. The declarations and header comments need the same updates, and the loader and test host change alongside.

Tests should pin down several points. With a chart of, say, 240 ticks per beat, a note passed by just under one beat still sounds, and one passed by a full beat does not. Lookahead queues exactly up to four chart beats. The preload stops at the same span. A 48-tick chart behaves exactly as before. PlaySample receives the event's amount. Draws are at least kFrameMs apart across both the loop and the timer, and the first call draws. A notice set with ShowNotice is what StatusTimer shows until it expires, after which the playing status returns.